The test bench builds the application once, in its constructor, and cannot simulate the program being started again on the same data folders, as happens after a crash or a power cut. Tests need a way to restart it. The new instance should get fresh message boxes and printer, keep the same date, and take the folders exactly as a normal start does.

Today `Banco`'s constructor copies the program and data folders into a temp root. It then builds the `plat::Services` with scripted messages, a recording printer, a fixed clock set to `today`, and the user "mario", and creates `app_` from them. The date exists only as a constructor argument, so nothing after the constructor can build a second app. To restart I move the service setup into a private helper that both the constructor and the new public `riavvia` call. I also keep the date in a member `oggi_`, so the clock matches across restarts. A cheap shortcut would be to reset some state inside the running app, but that would not exercise startup recovery. A restart should really drop the old app and build a new one, then run `prepara_dati` as the start does.

There are a few edge cases. I reset `app_` before building the new one, so the old instance lets go of its resources first. `messaggi_` and `stampante_` get repointed to the new objects, so references from before the restart go stale. `letti_` must go back to zero, or `nuovi_messaggi` would skip messages from the new box. A test should pin down that data written before `riavvia` survives it, and that messages start fresh afterwards.